When the desktop session ends, the game now gets SIGTERM and SIGHUP together, and its X display can vanish at the same moment. Today that goes badly. A script that will not let the main loop finish is broken, and the resulting error escapes the main loop as if the program had failed. A save that is cut off shows the "could not save" path. Losing the display leaves the game trying to redraw or recreate its window, and it may die without saving. The wanted outcome: in each of these cases the game quits the normal way and keeps the settings and player cards it can.

Right now `RunPass` asks `Interrupts::TakeTerminationRequest` for a pending signal. It logs it as "SIGINT" or "SIGTERM" with a two-way test and calls `Quit`. When `m_Running` drops, it switches to no screen and sends `VELK_APPQUIT`. `Run` just loops `RunPass` with no guard. The interrupt rules have changed: SIGHUP is also a request to end, and scripts run on until a grace runs out. Only a script that holds the loop past that grace is broken with "the program is ending". Under those rules, that error propagates up out of `RunPass` and out of `Run` as though the program had crashed. That is wrong, because the break was done on purpose to let the quit go on.

So `Run` gets a catch around each pass. It swallows the exception only when `Interrupts::ScriptBrokenForTheEnd()` says this is that break, and rethrows anything else. After swallowing, it must still take the request and start the quit, and it must not finish the pass, since the rest of the pass might start the same script again. I pull the signal handling into `TakeTerminationRequest`, using `Interrupts::SignalName` so SIGHUP logs correctly. I pull the screen teardown plus `VELK_APPQUIT` into `LeaveForQuit`, so the normal path and the broken path share them. `EndLoop` also takes a request before shutting down. A signal arriving during the last pass, such as the session ending right after a user quit, then still gets logged.

Saving needs the same awareness. If the break lands while `WriteConfig` or `GameDataIO::SaveAllPlayerData` is serializing, the `Exception` it raises is not a disk fault. When `ScriptInterruption::IsActive()` is true, `WriteConfig` logs that the save was broken off and rethrows instead of calling `OnSaveFailed`. The player-data loop does the same. Rethrowing lets the break reach its end in `Run`, and the file that was being written stays as it was.

For the X display going away, I rely on `DisplayConnectionLost()` from XDisplay.h. The handler is a static `OnDisplayConnectionLost(bool ending)`, which I still need to register with that module, probably where the window is created. It logs once, clears `m_Running`, and tolerates a null `g_App`. When `ending` is true the process is about to terminate from inside an X call, so it saves whatever the quit has not saved yet. `SaveWhatTheQuitHasNot` is `noexcept` and wraps each save separately. Two new flags keep the settings and cards from being written twice: `m_SettingsSavedAtQuit`, set in `ShutdownEngine`, and `m_CardsSavedAtQuit`, set in the destructor. The settings are written only if `m_ConfigRead` and `m_Config` hold, so defaults never overwrite a file that was never read.

With the display gone, `RunPass` should call `Quit` while still running and skip `RecreateWindowIfNeeded`. In the destructor, `SDL_Quit` would shut down video against a dead connection. In that case I quit every initialized subsystem except `SDL_INIT_VIDEO`, using `SDL_WasInit(SDL_INIT_EVERYTHING)`. I considered just catching everything in `Run`, but that would hide real faults. Having saves return false on a break would pop the failure dialog during a quit.

Tests should pin down several things. A script looping past a short grace, set with `Interrupts::SetGrace`, ends `Run` through `EndLoop` rather than throwing. Any other exception from a pass still escapes. `WriteConfig` rethrows and skips `OnSaveFailed` while an interruption is active, but returns false otherwise. A lost display with `ending` saves each file once, and a later normal shutdown does not save them again.